In this panel the field labels run into the controls beside them. The three row labels start at x 72 and are 40 wide, so they reach past the drop-downs that start at x 102. The "模板:" label at x 12 is also 40 wide and reaches past the template drop-down at x 46. The overlap can hide the left edge of each drop-down or get in the way of clicks there. Each label should end exactly where its control begins.

In buildControls, each of the three rows places a label at x 72 with width 40, so it spans 72 to 112. The matching createDropDown starts at x 102, which leaves a 10-pixel overlap. The template row has the same problem: its label covers 12 to 52, while kTemplates starts at 46. The fix is to size each label so that x plus width equals the control's x. That makes the row labels 30 wide and the template label 34 wide. I am changing the widths rather than moving the drop-downs, because their positions and widths line up with the preview (72, width 100) and the save button at 162. Shifting them would throw off the rest of the layout.

I'll add a short comment on the row labels saying they stop at the combo, since the number 30 is not obvious otherwise. The short Chinese labels with a colon probably still fit in 30 and 34 pixels at the panel font, but I still need to check that nothing gets clipped. A layout test should pin down that, for every label, x plus width is no greater than the x of the control it labels.